The fuzz harnesses and flow code have drifted from the project's formatter style. Include order is out of sort, with "soap_input.h" ahead of the "ra/" headers, and several wrapped calls don't match what the formatter produces. Bring this file in line so formatting checks pass and future diffs stay clean.

This fuzz entry point includes "soap_input.h" before "ra/contract.h", which breaks alphabetical include sorting. The ternary that picks between the revocation and certificate variants of extract_contract is also wrapped with each branch on its own line, which is not the layout the formatter emits. The sibling harnesses have the same include-order drift, and the request and revocation flows have hand-wrapped calls too. So this is probably one formatter pass across the tree, not a local fix.

I'll move "soap_input.h" after the "ra/" headers and re-flow the ternary so its first branch starts on the declaration line, with the colon branch aligned under the question mark. Nothing changes in behaviour: the same prefixes and namespaces go to the same branches, and the round-trip through parse_response_xml is untouched. There is nothing new to test. The existing fuzz build and the format check are what confirm this, so I'll check the harness still compiles after the reorder.